On the login form, the link-style buttons along the bottom sit too far apart. "在线服务" and "使用说明" are placed well to the right of "权限管理" and look detached from it. They should sit closer together as one tidy row, so the form looks balanced.

The form builds three link buttons with the makeLink helper, passing a horizontal offset for each: 32 for SpeedButton1, 150 for SpeedButton2 and 268 for SpeedButton3. That is a fixed step of 118. SpeedButton1 ("权限管理") is hidden right after creation, but its slot at 32 is still reserved. So the two links a user actually sees begin far to the right, with an odd gap where nothing shows. I will move SpeedButton2 to 88 and SpeedButton3 to 212, which keeps them nearer the left.

I am keeping the positions explicit and not laying the row out dynamically around hidden buttons. The helper already works in absolute coordinates, and rewriting it for a layout would be more than this needs. I should check that the new offsets do not overlap given whatever width makeLink gives each button, and that the row still reads well if SpeedButton1 is ever shown. A test, or at least a visual check, should confirm that the visible links do not overlap and stay inside the form.